Every READ or WRITE statement pays a fixed cost in the run-time's statement bookkeeping. Taking and releasing a unit lock updates a process-wide counter of running statements, and several out-of-line calls run just to check whether another thread is ending the run. In I/O-heavy and multithreaded programs this sits on the hot path of each statement. I want that per-statement cost cut to almost nothing. The end of the run must still wait for other threads to reach a statement boundary, park them afterwards, and let threads blocked on console input count as stopped. Separately, the run-time's own helper threads should not receive signals meant for the program's threads.

Today `for_statement_lock_taken` and `for_statement_lock_released` are out-of-line. On a thread's first lock and its last release they do a sequentially consistent `fetch_add` or `fetch_sub` on `g_running_statements`. `for_park_thread`, `for_input_wait_begin` and `for_input_wait_end` also adjust that count, and `for_quiesce_statements` spins until the count drops to the caller's own share. The count relies on a two-sided argument: the statement counts itself before it reads the claim, and the ending thread claims before it reads the count. That keeps it correct, but it costs a shared atomic read-modify-write on one cache line for every statement on every thread. On top of that come calls to `for_run_ending_elsewhere` and `for_thread_id`, which cannot be inlined.

I want to keep the same two-sided guarantee and drop the counter. The unit lock word already goes through an atomic exchange when the lock is taken. If that exchange is sequentially consistent, and the claim is read with a sequentially consistent load after it, then the ending thread does not need a count: after its claim it can look at the lock words directly. Either it sees the lock held, or the statement sees the claim, at release and probably at statement start as well. So quiescing becomes a scan for unit locks held by threads other than the caller that are not stopped. The check whether a thread is stopped is already available through `for_thread_stopped`.

With that in place, the thread's lock count can be a plain `thread_local` that the header increments inline. Making it `constinit` should avoid the TLS wrapper call. The release path only calls out of line when the count reaches zero and `g_run_ender` is set. For the inline checks, `g_run_ender` has to leave the anonymous namespace and be declared here, and this header needs `for_lub.h` so that an inline `for_thread_id` can be used. Parking and the input-wait calls then have no counting left to do; input wait simply lists the thread as stopped.

A relaxed counter would be the obvious cheaper alternative, but it breaks the two-sided ordering, so I'm not taking it.

Edge cases to watch. The ending thread's own locks must not count, and neither may locks held by parked or polling threads, otherwise quiesce spins until its timeout. A thread that finds no free stopped slot is not listed, so its locks still count as held. Taken-over locks must also be handled correctly.

Tests should pin down four things: quiesce waits for a thread that is mid-statement; that thread parks at its last release; a thread blocked on input while holding a lock does not hold up quiesce; and quiesce still returns at the timeout.